The simulated Quillon instrument always keeps a page 7 (band section) for every run. It does so even when the run has no bands and that section comes out empty. A real instrument answers ERROR to page 7 for such a run. The simulator should do the same, so that tests exercise the device's true behaviour.

Right now makeRun inserts every page from the list 1, 2, 3, 4, 5, 7, 8 into run.pages, whatever section() returns. For a run without bands, section(7, ...) probably yields an empty text. The simulator would then answer OK with an empty page, where a real instrument says ERROR. That matters more now that the device checks each header page against its form, because an OK reply that does not read as the page asked for becomes a link fault (-3). ERROR keeps its own meaning. An empty OK page 7 could therefore be misread as a broken link when the run simply has no bands.

The fix is to skip inserting page 7 when its text is empty, so a lookup of that page finds nothing. I still need to confirm that a missing page makes the simulator answer ERROR. I keep the other pages exactly as they are. An empty text on another page would point to a different fault, and hiding it would be wrong. A test should read page 7 of a run without bands and expect ERROR (-1), not a link fault. It should also read page 7 of a run with bands and expect it to still come back.